Every packet seal and open borrows a cipher context in TransportAead::Borrow, and that hot path does a modulo division on each step of its walk round the contexts. The walk should cost less per packet. Threads outnumbering contexts must still each get a context to themselves and produce correct bytes.

Today Borrow takes HomeSlot() modulo slots_.size(). It then walks every context, and each step indexes with (home + i) % slots_.size(). That is a division per probe, on a path every packet takes. HomeSlot probably returns a per-thread index that is already below the slot count unless there are more threads than processors. So I reduce home with a modulo only when it is at least n. For the walk I keep a running index that wraps to zero when it reaches n, instead of dividing each time. This keeps the same order of probes: start at home, go up, wrap round, and try each slot once with try_to_lock. I don't reach for a power-of-two mask, because the slot count is set elsewhere and may not be a power of two.

The edge case is a home past the last slot. The test should run more threads than contexts, about twice hardware_concurrency plus a few. Each thread seals against a reference ChaChaPoly using the same counter nonce and compares the bytes, then opens and checks the plaintext and length. This shows that a thread starting elsewhere still borrows a working context and never shares one mid-operation.